The test helper that has another program hold the database file for the length of a scope can only be used by the main-window watch tests. The item-manager tests now need the same hold, so the helper should be available to both without keeping two copies.

Today HeldFile sits in an anonymous namespace inside the main-window watch tests. It takes a second connection and opens it with BEGIN EXCLUSIVE, or with BEGIN IMMEDIATE when exclusive is false. release() commits once and is guarded by m_held, and the destructor calls release(). The item tests now want the same thing: a re-read tick that fires during a prompt while another client holds the file. The code invites pasting a second copy into that test file, but two copies of a lock-simulating helper would drift apart. I'm moving the class unchanged into this shared test file instead, just above MainFixture. Its members are defined inline in the class, so several test sources can include it without trouble.

The anonymous-namespace copy has to go at the same time. If it stayed, any translation unit that sees both definitions would find the name ambiguous. I still need to check that the item tests actually include this file or otherwise reach the definition. The behaviour must stay exactly as it is, with exclusive as the default and release() safe to call twice, because the existing watch tests rely on it. The new tests exercise the helper directly. One is a watch tick mid-run that meets a held file, where no alert should appear and all 24 bookings should land. The other is a re-read tick during a rename prompt. It should raise no extra refusal and leave PROJECTOR with its name.